On days when the clocks change, calendar exports with a time zone put events at the wrong clock time. Each event's time is converted using the single UTC offset recorded for the whole day, so an event on the other side of the change lands an hour off from what the almanac shows. Events should appear at the clock time the day's record shows. A time the clocks skip should be shown just after the jump, the same in every calendar program. A time the clocks show twice should still resolve to the instant the day means.

Today `appendTimes` turns the day's clock time into an instant by subtracting `day.utcOffsetHours` and does the same for the end. When a zone is requested, it then converts those instants back to the zone's wall clock with `zoneOffsetAt`. If both start and end are shown exactly once, it writes them with the TZID. Otherwise it falls back to UTC. Without a zone it writes UTC.

The fault is the first step. A day record carries one offset, but on a transition day clock times before and after the change sit in different offsets. Subtracting the day's offset from a time on the other side gives an instant an hour away. The round trip through `zoneOffsetAt` then writes a clock time that differs from the one the almanac prints. The almanac's clock time is already what the user expects to see, so in a zone I should start from that wall time, not from a derived instant.

So I take `wall = secondsAt(date, startSeconds)` and ask `instantsShowing` how many instants show it. If the answer is one, I write it directly as local time with the TZID. If it is zero, the time lies in a gap. RFC 5545 reads a nonexistent local time in the offset before the change, and calendar programs don't all agree on that. I write the later clock time that instant really has, which is the wall time plus the size of the jump, so every program shows the same thing. If the answer is two, a local time would be read as the first showing. There the day's own offset is what says which instant is meant, so I keep UTC computed as `wall - offset`. The no-zone path stays UTC with the day's offset, as before.

For the gap size I need a helper, `skippedGapSeconds`. It walks `request_.zone->transitions` starting from `initial.offsetSeconds`. For a transition that moves the offset forward, the skipped wall times run from `utcSeconds + before` up to but not including `utcSeconds + offsetSeconds`. It returns the difference of the two offsets, and 0 if nothing matches, which should not happen once `instantsShowing` has said zero. The header comment for `appendTimes` needs updating to describe the three cases.

The end is handled differently now. Instead of resolving it on its own, I carry the event's length, `endSeconds - startSeconds`, and write the end in the same form as the start. In the gap case I shift both by the jump, so the duration is kept. The end's own readings no longer decide the form: if the start is shown once, the end goes out as local time even when it falls in a skipped or repeated hour. I'll note that as a case to look at separately. When there is no end, `length` is zero and only DTSTART is written, as before.

Tests should use a zone with a spring-forward and a fall-back transition. On the spring-forward day, an event before the change and one after it should both come out at exactly their printed clock times with the TZID. An event whose clock time is inside the gap should be written at that time plus the gap, and its DTEND shifted by the same amount. On the fall-back day, a time in the repeated hour should be written in UTC using the day's offset. An ordinary day should keep plain local times. Output without a zone should be unchanged UTC.